Today the four job file editors (experience table, growth parameters, traits and job-change conditions) refuse to close while a box holds text that cannot be written as one cell. They show an error box, and the author can only leave the window by fixing every such box. The author should be able to drop the edits instead. A close should say what cannot be stored and ask whether to discard the edits, leaving the file as it was, or go back to the window and fix it.

Right now each editor's onClose checks the boxes and refuses the close with a box when a text cannot be written as one cell. That check returns only yes or no and shows its own message. So the close path cannot tell the author what is wrong and then offer a choice. The job detail window and the separate item editor are moving to a different pattern. There, a problem() method returns the first thing that cannot be stored, naming its field, or "" when everything can. onClose then hands that string to editer::askDiscard. OK closes the window without writing, and Cancel keeps the window with the text as typed. I want the four file editors to behave the same way, so I declare a problem() const on JobEditer_exp, JobEditer_param, JobEditer_Abi and JobEditer_JCC next to fileText(). I also reword the header comment to describe the new close behaviour.

Each problem() should probably be built from cellTextProblem, and from numberProblem where a box holds a number, returning the first non-empty result. That way the message names the box the author needs to fix. The important edge is the OK branch: it must skip the write entirely rather than write a partial file. When problem() is empty, the close should write as before. A test should cover three cases. A bad cell on close with Cancel keeps the window open and the text unchanged. A bad cell with OK leaves the file exactly as it was, and a missing file stays missing. A clean close writes what fileText() produces.